Every piece of code that reads the 15-float draw-list records decodes them in its own way. The replay code keeps private index constants. The test harness has its own struct and copies fields by raw position (0 to 7, then 10 to 12). One test checks `r[0]`, `r[1]`, `r[2]` and `r[6]` directly. If the layout shifts, these readers drift apart without any error.

I want one shared description of a record that both the game and the tests read by field name. I also want the comment on the list's capacity to explain accurately why it stops at 2499 records. The behaviour stays the same.

`MyApp::ReplayRecord` takes a raw `const float*` and indexes it with file-local constants: `kKind` at 0 through `kAlpha` at 7, then `kRed`, `kGreen` and `kBlue` at 10 to 12. The header defines `kRecordFloats` and the shape kinds `kRecordRect`, `kRecordOval` and `kRecordLine` next to `kNotGiven`. In the tests, the harness declares a `DrawRecord` struct of eleven floats, and `RecordsOf` fills it by positional copy. A frozen-run test also pokes at raw offsets. That makes three decoders of one layout, with a comment in the harness admitting that "other tools read" the same positions.

The cure is a single record type in its own header, `game/draw_record.h`. It holds the field offsets and a `Read` that builds the named-field value from a float pointer. The game header includes it, so `kRecordFloats` and the shape kinds move there instead of sitting beside `kNotGiven`. `kNotGiven` and `kRecordRect` share the value -3717, so I'll leave a note pointing to the record header for the reason. Casting the struct over the floats is not an option, because the layout has gaps at 8, 9, 13 and 14. A copying `Read` keeps the in-memory format untouched, and replay becomes `record.alpha`, `record.kind` and so on. The local offset constants stay, defined from the shared ones, since the append code in this file probably still writes by index. The parameter becomes `floats` so that `record` can name the decoded value, and the header declaration follows.

The edge cases keep their current form. Kind is compared as a float against the three shape kinds first, then range-checked with `> -1` and `< kImageSlots` before the cast to an image slot. A missing image still returns early. Nothing about capacity changes: `kLastRecordStart` stays `kDrawListFloats - kRecordFloats - 1`. Its comment should spell out that this is one float short of the last start that fits, so 37500 floats hold 2499 records rather than 2500.

For the tests, `GameView` can expose a count and an indexed read of the draw list. `RecordsOf` then becomes a filter over those, and the harness drops its own struct. The frozen-run scan switches to named fields. The text-layout test should filter by `kFontSheet` rather than the bare 90, which is probably the same value; I'll check that. The 2499 assertion should use `kRecordFloats` instead of 15.

The existing tests are what should pin this down. Glyph positions, rotation and frame must come out unchanged through the shared reader, and 2500 rects must still leave `drawListLength` at 2499 records. Together these show that the shared decoder reads the same floats the old indices did.